The simulated reader can only hold the cards a deck lists, fixed from the moment the deck loads. That makes it impossible to exercise card insertion and removal events, or the service's reaction to a card that appears mid-session, without real hardware. Deck entries need optional timing: `arrivesAfterMs`, `leavesAfterMs` and `periodMs`, with an `id` to name each card. A file named by `CARDSOCKET_SIM_CONTROL` should let a person or a test place or remove a card by id while the service runs. `CARDSOCKET_SIM_HOTPLUG=1` should switch on hotplug behaviour.

Today `loadDeck` resets the firmware and loads every card entry into it at once. It applies the reader version through `setVersion`, sets the reader's presence and kernel-driver flag, and keeps none of the card entries. Once the firmware holds the cards, the deck itself is gone. Nothing can later decide that a card has left or arrived, because there is nothing left to rebuild from. That is the root of the problem: the deck is consumed, not kept.

So I keep the deck in the state as a list of entries, each with its parsed timing. A card's `id` falls back to its `kind`, so simple decks need no ids. `arrivesAfterMs` counts from when the deck was loaded. `leavesAfterMs` counts from the card's arrival, and -1 means the card stays. When `periodMs` is non-zero, the time since load is taken modulo the period, so a card can come and go forever. Negative times are refused when the deck loads. Alongside the deck I keep a parallel record of which cards are in the reader now.

Whenever that set changes, I rebuild the firmware from scratch with only the present cards. Because `firmware.reset()` wipes the version, I store the version and whether the deck gave one, and reapply it on every rebuild. A rebuild loses whatever a card stored since the last change. That is acceptable and even realistic, since a card taken out and put back starts fresh.

For deciding when to check, a timer thread is the obvious choice, but the simulator is preloaded into the service and has no loop of its own. Instead, `refreshCards` runs at the top of `controlTransfer` and `openable`, which are the points where the service actually looks at the reader. Time is read from a steady clock at each call.

The control file is read only when its modification time or size differs from the last read. On each re-read, every manual override is cleared first. That way, deleting a line hands the card back to its deck timing, and among the remaining lines the last one about a card wins. The file is capped at 64 KiB, and lines that are not exactly "place ID" or "remove ID" are skipped. A missing file simply means no overrides. When the simulator is loud, each change is printed to stderr.

`reset()` must carry the control path and the hotplug flag across, just as it does for `loud` and `trace`, so tests that reset between cases keep their setup. I also add `setHotplug` and `hotplug` accessors. The service now runs reader and monitor threads, so I add a process-wide recursive `libraryLock`; its use at the library entry points still needs a look.

Tests should pin down the following:
- A card with `arrivesAfterMs` is absent at first and present later.
- `leavesAfterMs` ends a card's presence counted from its arrival.
- A periodic card comes back.
- A "remove" line beats the timing, and rewriting the file undoes it.
- A deck version survives a card change.
- A negative time fails the deck load with the card's id in the message.
- A reset keeps the control path.